Text with ampersands that only look like references, such as "&;", "&bogus;", "R&D;flight" or "&#0;", is written into the XML unescaped. A reader then rejects the whole document. Only references a reader resolves without a DTD should stay as written. Those are amp, lt, gt, quot, apos and character references to characters XML allows. Every other ampersand should become "&amp;".

Right now AppendAmpersand scans forward from Pos. If it hits a ';' before anything EndsReference stops on, it emits a bare '&'. Whatever lies between the two is never examined. So "&;", "&=%/;" and "&name;" all pass through, and a reader fails on an empty or undefined entity. The same happens with "&#0;" or "&#xD800;", which name characters XML forbids.

My fix is to keep the existing scan and check only the text between the ampersand and the ';'. I accept the five predefined names. I also accept '#' or '#x' followed by decimal or hex digits, provided the code point is an allowed XML Char. I cap the digits at 8 so the value cannot overflow. If the check fails, I break out so the ampersand is escaped, rather than continuing the search.

The tests need updating. The escaping tables expected "&;" and the second ampersand of "&a&b;" to stay as written, and those expectations change. The disabled fuzz finding can now be enabled. It should pin "&#x1F600;" as kept, and empty "&#;", bad "&#xZZ;" and surrogates as escaped.